The parser code in DocumentBase::makeObject has lines that run past the project's column limit and are wrapped differently from the equivalent code in sibling classes. It should be reflowed to the shared formatting style so diffs stay readable and every makeObject looks the same. Behaviour must not change.

DocumentBase::makeObject passes a lambda to parseLayer<DocumentBase>. That lambda fills price_, names_ and documentType_, returns kHandOver when the "TDocument" value matches a prototype, falls back to takeLinkDest with kBirthAndInstance, and returns kRemainder otherwise. Two layout problems show up. The parseLayer call breaks right after the opening parenthesis, and the prototype lookup with its early return sits on one very long line. Sibling parsers such as CollMemberBase, LinkDestBase and CollectionBase are being reflowed the same way, so this file should follow one consistent column limit.

I'm only changing layout. The assignment breaks after the '=', the call and the lambda header move onto the continuation line, and return kHandOver goes on its own indented line under the if. I keep the if without braces so the control flow stays token-for-token identical. The condition, the side effect of assigning prototype, and the order of the branches all stay as they are. No test should need to change. Existing parsing tests should still pass, and running the formatter again should leave the file unchanged.